The wine test of the Windows program should also cover live listening: the program opening the default capture endpoint through wine's WASAPI driver and following timecode played into it. Today the helper that serves the tests' peers (fake Arena, liblo, sox, web servers, links) has no sound at all, so this path goes untested. The helper should be able, on request at startup, to run a private PulseAudio, tell the test how to point wine at it, and let a session play a WAV file into it and stop it. Without this, broken or dropped audio capture under wine goes unnoticed.

The peers helper listens on 127.0.0.1 and prints its port on the first line. It then serves each connection as a session in its own thread until SIGTERM or SIGINT. A session owns a fake Arena and the HTTPS and HTTP test servers, and end() drops them. Nothing in it produces audio, yet the new wine test needs a capture source it controls. The Windows program under wine opens the default capture endpoint, and wine's audio driver serves that from PulseAudio. So the helper has to provide a PulseAudio server, and LTC has to be played into its sink, whose monitor becomes the default source.

I put the server in the process, not in a session, and start it from run() before the port line is printed. Wine's driver finds the server through PULSE_SERVER in wine's environment. The test has to know that value before it launches the program, so the obvious moment to hand it over is the startup handshake. A session operation that starts a server would come too late and would tie the server's life to one connection. I keep it in a file-level unique_ptr, g_sound_server, and reset it after server.stop(acceptor). The sessions have then ended, and their players with them, before the server goes away.

The server starts only when the first argument is exactly "--sound-server". Only then is a second line printed, so callers that read just the port are unaffected. After construction I read PULSE_SERVER from the environment. PulseServer (support/pulse_server.h) probably sets it there, since the address comes from nowhere else, but I still need to confirm that. If ready() is false, I write the error to stderr and print an empty second line rather than failing. The port is still useful, and the test can skip or fail knowing why. I need cstdlib for getenv and optional for the player.

Playing is per session. A Session gains an optional pid for paplay and a stop_player() that calls stop_child and clears the pid. "sound.play" refuses when there is no server or it isn't ready. It stops any current player first, so only one plays at a time, and then spawns paplay with the file from the request. paplay is meant to inherit the same PULSE_SERVER and so play into the private sink. What the second argument to spawn_command (true here) means still needs a look in process.h. If the spawn gives nothing, the operation reports that paplay did not start. "sound.stop" just stops the player. end() calls stop_player() first, so a dropped connection never leaves paplay running into the server.

Edge cases: stop_player must be harmless when nothing plays, which the optional check covers. A play request without "file" throws from at() and comes back as an error, like the other operations. A paplay that has already finished is handed to stop_child anyway, which should cope with a child that has exited. A signal arriving during startup is fine, because the server is constructed before the acceptor thread starts.

The test this serves starts the peers with the flag and passes the second line to wine as PULSE_SERVER. It plays LTC for half a minute and expects column cues to fire in order, with no "時間碼跳點" (timecode jump) in the log. That pins down both that the audio reaches the program and that none of it is lost along the way.